The platform layer reports failure in too many ways. Some calls return 0 or -1, some return null, content opening returns a sentinel handle, reads return -1, and a few take an optional out-parameter of a separate failure enum. Every caller has to translate all of this into the library's own results. I want every fallible call to return the library's result code, including running out of file handles, over-long names and running out of memory. Handles and counts should come back through out-parameters. The unused modification time should be dropped from the status record. Tests also need a way to intercept directory opening and root resolution on every system.

Today this header mixes conventions. dup_fill_stat, dup_dir_stat, dup_parent_stat, dup_parent_remove and dup_thread_spawn return 0 or -1. dup_dir_open, dup_parent_open and dup_thread_start return null on failure. dup_content_open returns DUP_CONTENT_NONE, and the two read calls return -1 mixed into a byte count. Only three calls can say why they failed, and they do it through an optional dup_perr pointer. That enum has three values: DUP_PERR_OTHER, DUP_PERR_NO_HANDLES and DUP_PERR_NAME_TOO_LONG. On POSIX, perr_of folds EMFILE and ENFILE into "no handles" and ENAMETOOLONG into "name too long". A caller that cares must pass the pointer and then map the enum onto whatever the library reports upward.

I'll have every fallible call return dup_result from base.h, which this header will now include. The values are DUP_OK, DUP_FAILED, DUP_NO_HANDLE, DUP_NAME_TOO_LONG and DUP_NOMEM. Results travel the same way at every level, and dup_perr goes away. On POSIX, perr_of and set_why collapse into one result_of(errno). On Windows, the internal open_object keeps its why pointer, but it becomes a dup_result*, and stat_handle returns the result directly. I could keep the optional why pointer and just add values to the enum. That would keep two ways of reporting in every signature, so I won't.

Handles and counts move to out-parameters, and each one gets a defined value on failure. *dir and *parent are null, *t is null, and *out is DUP_CONTENT_NONE, so cleanup code can treat them uniformly. The read calls report their count through *got, and a read error is DUP_FAILED rather than a -1 sharing space with real counts. One case changes class. An empty path in dup_fill_stat used to map ENOENT to "other" and is now plainly DUP_FAILED, which is the same class. A failed malloc in dup_dir_open used to be reported through ENOMEM as "other", and now it is DUP_NOMEM, which callers may want to treat differently. The header comment should list the possible results instead of promising a bare "result".

mtime_ns comes out of dup_stat_t, along with the code that fills it on each system (st_mtim or st_mtimespec, and the FILETIME conversion). Nothing probably reads it, but every caller still needs a check before I delete it.

I'm also adding a test seam. Directory opening and canonical path resolution go through a table of named entries, "dir_open" and "canonical_path", whose signatures are this layer's rather than any system's. A test can replace one to watch, slow down or alter the tree at that moment, the same way on every system. A replacement usually calls the default, so I'll expose both a replace call and a lookup of the default by name. Replacing with null restores the default, and an unknown name returns false. Entries are read with acquire ordering, so a replacement installed before a scan starts is visible to the scan's worker thread. On POSIX the real opener becomes a file-local dir_open_system behind the table. The library itself never replaces anything.

Every caller of these functions needs updating, and the existing tests too. For example, the Windows path tests now expect DUP_OK or DUP_FAILED, and they check that a refused content open leaves DUP_CONTENT_NONE in the out-parameter. New tests should pin down the following: handle exhaustion surfaces as DUP_NO_HANDLE and an over-long name as DUP_NAME_TOO_LONG; every out-parameter holds its null or sentinel value after a failure; *got is correct at the end of a file, both for a file that goes on and for one that ends early. For the seam, a replaced "dir_open" must be called during a scan, replacing an unknown name must return false, and passing null must restore the default.